When ring, ring-volume and ring-freq requests are in flight together, their replies cannot be told apart, because all three share one type byte. Reply matching should also use byte 3 where the board echoes the request's byte there. That excludes identification replies, whose byte 3 is the major byte.

The setting table builds read, write and step frames from each setting's type and rw bytes. Today the only reply helper, reply_value, reads byte 4. Anything that matches a reply to its request therefore has only the type byte to go on, and that is ambiguous for the ring family. Comparing byte 3 as well fixes the ring case. It cannot be done for every frame, though: identification replies put the major byte in byte 3, so a blanket comparison would reject them. I want a predicate, declared next to reply_value, that says whether a given command's reply echoes its rw.

I am deriving this from settings() rather than hard-coding a list of frames, so that new settings are covered automatically. Backlight is handled first: its rw holds on or off, and it always echoes. For each setting, a read matches read_rw. A write matches write_rw, or, for value_in_rw settings, any rw that word_for recognises; an unrecognised value must return false. The table-based check only looks at read_rw, write_rw and the values word_for recognises, so step frames, identification frames and unknown types fall to false unless their byte happens to match one of those. Whoever does the reply matching still needs a look so that it consults this predicate.

Tests should cover:
- ring-family reads and writes giving true
- backlight on and off giving true
- identification and unknown types giving false
- a value_in_rw write with an invalid value giving false.